The tile rules duplicate the lightbox's rules for whether a tile's light track may move and whether its colour row shows. The two copies can drift apart, so the tile should follow the lightbox's rule and add only its own condition that the original is at hand.

Today tile::lightTrackEnabled checks for a result with a previewPlan whose divergence is within the transfer's refineDivergenceLimit, and then checks that availability is present. tile::colourRowShown requires suggested grades to be enabled, requires this item's result to carry looks, and requires some item in the batch to have looks. The lightbox rules already cover the plan-and-limit test and the colour-row decision, so keeping both copies risks the tile and the lightbox giving different answers. I'll make tile::lightTrackEnabled call lightbox::lightTrackEnabled and add the availability check, because that is the tile's only extra condition. I'll drop colourRowShown from the tile header entirely, along with the memory and vector includes it needed, rather than leave a forwarding wrapper.

TileGrid::configure then has to call lightbox::colourRowShown directly. The colour-row test cases move out of the tile tests, and they probably belong with the lightbox rules. The light-track test should still pin down several cases: no result, a result with no plan, a divergence just above the limit, a divergence exactly at the limit (enabled), and an offline original (disabled). The tile tests can share one developed-result helper instead of each keeping its own builder.